An LDAP path's "Security<n>" setting does not reliably take effect when paths are loaded. The rules should be: 1 means StartTLS, 2 means LDAP over TLS, and a missing value means none. A value stored as text or some other unreadable kind must never quietly count as "none". It should stay marked as unreadable so that the connection is refused. LDAP over TLS should change only the default port, to 636, and leave any port the user gave alone. StartTLS keeps the normal port.

Today `CKovaPath::ReadSettings` reads each LDAP number through `ReadNumberSetting`, which takes a DWORD when one is there and otherwise ignores the value. Nothing in this routine reads "Security<n>", so a path probably keeps its initial security of none. Reusing `ReadNumberSetting` for it would be wrong in the same way. A Security value written as the string "2" would be skipped, and the path would silently fall back to an unencrypted connection. Security needs its own reader. It should take a DWORD as is. If the value is there but readable only as text, it should store the unreadable marker, which the connect code should refuse; that refusal still needs a check. A DWORD outside the known codes, such as 9, is kept unchanged so that connect can reject it too.

The port is the second problem. LDAPS should move the default 389 to 636, but only when no "Port<n>" was given. `ReadNumberSetting` returns nothing, so I can't tell whether the port came from the registry. Checking for port == 389 afterwards would also misread an explicit 389. So I read Port directly with `ReadValueDword` and keep its result. After Security is read, I switch to the secure port only if security is LDAPS and no port was given.

The test should cover one path of each kind. These are: no Security (none, 389), StartTLS (389), LDAPS (636), LDAPS with port 10636 (kept), the text value "2" (unreadable, 389), the unknown value 9 (kept, 389), and a file-system path whose Security 2 is ignored (none, 389). The last case probably depends on `ReadSettings` running only for LDAP-type paths, which is worth confirming.